The title menu has no way to start online play. It offers only a local game against three computer opponents, the options, the help and exit. Players who want to play others over the network cannot reach the choice of game server, and through it the login, from the menu. The menu needs an online entry that opens the server choice.

Today CModeForm builds four buttons (btexit, btnet, btgame, bthome) at fixed y positions in a column at x 311. MouseUp handles each by enum index. Nothing on the menu leads to the server-choice screen. The natural fit is a fifth button, ONLINE = 4, whose MouseUp case shows choosenetform. It goes at the head of the column, at y 156, one step above the local game at 206. Because the enum indexes the buttons in load order, "btonline" has to be appended last in the constructor's name list rather than inserted near the top. Other places need to follow: the picture list that checks bitmap sizes, and the drawn title background. The wooden panel must grow upward to reach y 156, the title text moves up, and the new button needs its own label and a line of hint text at the foot.

For the test in this startup file, I open at the title and assert curscreen is SCREEN_MENU. I then click the ONLINE button's centre and expect SCREEN_SERVERS. The click helper Press currently lives only in the local-game fixture, so I'll move it into MainWindowTest and drop the fixture's own copy.